BeginLongMessage needs a whole Station even though it only uses the gateway config, the bulletin ID counter and the current time. Callers and tests must build a full station to write one long message header. It should take only what it uses, with the same output as today.

Right now BeginLongMessage takes a Station&. It advances station.bid, and it writes the long header from station.config and station.bid. It writes the title. It writes a routing line stamped with station.Now(). Then it writes an empty line. So its real inputs are the config, the mutable bid counter, and one timestamp. The same untangling is going on in the held-mail commands and the mail-file cleanup, where work_dir and an Operator replace the Station. I want this function to match. I'm passing the time in as a value rather than a clock. That is the simplest way to make the output fixed in tests, and a call that reads the time once per message behaves the same as now.

The header declaration has to change, and so do the callers. Those are the e-mail WriteMessage, NewsPass::WriteArticle and NewsPass::InfoMessageCheck. Each one passes station.config, station.bid and station.Now(). The bid must still be a non-const reference so the next ID carries over. A test should build a config and a BidCounter and pass a fixed time. It should check that the bid advances exactly once. It should also check that the header, title, routing line with that time, and trailing blank line come out in that order.